`backup --all` goes through the devices it finds strictly one after another. In a rack with dozens of units this is slow, and every device that stays silent costs a whole time limit before the next one is even tried. Two devices that announce the same identifier also get the same label, so their backup files cannot be told apart. A single named device cannot be backed up either. That is needed when backup runs as one member's job in a fleet.

Wanted:
- Devices are backed up several at a time, and the user can set how many.
- Every device, shared identifier or not, ends up with its own clearly labelled files.
- `backup` also accepts one named device.
- The output order and the report stay predictable.

Today `RunBackup` refuses to run without `--all`, and it rejects `--tcp` and `--device` outright. `FindCandidates` opens a listening `CliSession`, takes each announced device from `discovery.Copy()` as a `Candidate` with its identifier as the label, and then adds every port from `ListSerialPorts`, each labelled by `PortLabel`. The loop then calls `BackUpOne` for each candidate in turn. Each call builds a fresh `CliSession` that writes straight to `io.err`, connects over TCP or serial, fetches the record and writes the record and JSON files under a name made from label, model and timestamp.

The slowness comes from the loop itself. A device that never answers holds up everything behind it for the full connect and identify wait. Shortening the timeouts would only hurt slow but healthy units. The real fix is to wait for silent devices side by side.

The labelling problem is separate. The label is the bare identifier, so two units announcing the same one produce the same file name prefix and lose each other's backups. `find` also has its own copy of this listing logic.

I will drop `Candidate` and `FindCandidates` and use the shared target resolution, `ResolveTargets` with `Target`, whose `Label()` and `Where()` I take from it. That resolution is what should make a shared identifier distinct, probably by adding the address; this still needs a look. It also lets `--tcp`, `--serial` or `--device` name one device, so `backup` can serve as a fleet member's job. Any notes it produces are printed to `io.err`. `find` moves onto the same resolution, so both commands see the same set. `CliSession` needs `ConnectTarget` and `ModelName` so that `BackUpOne` no longer branches on transport itself.

For the concurrency I use `RunJobs` with `kDefaultParallelJobs`, overridable through `--jobs` in the range 1 to 256. Each job has its own `CliSession` and link, as it already does now. Its status text goes into a private `QTextStream` rather than `io.err`, so messages from parallel jobs do not interleave. Results land in pre-sized vectors indexed by candidate: `done` holds the report objects and `failures` holds the messages. No locking is needed, and the final pass reports and prints in the order the targets were resolved, just as the sequential loop did. `Device` and `Address` are filled in before the attempt, so a failed entry still says which device it was. One point still needs checking: `io.trace` is shared by all jobs, so I must confirm the observer it points to tolerates concurrent calls.

A few edge cases remain:
- The `--jobs` value is validated only after listening and the empty-list check. A bad value costs a listen before the usage error; I accept that.
- The usage message still says `backup` needs `--all`. It is now also satisfied by a named target, and the wording may want a touch.
- The empty-target failure message about nothing announced within the listen time stays as it was.

The test should use a rack of simulated devices in which two share an identifier. `find --json` must list every device and mark exactly those two as not unique. `backup --all --json --into` a folder must exit cleanly and return one report per device. It must also write exactly one record file per device, labelled by identifier, or by identifier plus address for the shared pair, with each file's bytes equal to that device's configuration record.